The Qt host file-dialog tests are split more finely than they need to be. One test opens a file, checks the chosen filter entry and cancels a save dialog. A separate test then builds its own temporary directory and host just to check how typed save names get their extension. Both exercise the same host's file dialogs, so they belong in one test. It should cover the chosen file, the filter entry, a cancelled save, and the rule that a name without an extension gets the default while a name with one keeps it. The goal is to keep the suite lean and easier to read, with no loss of coverage.

Right now ChosenFileAndFilterEntry creates a TempDir, writes part.sca, drives the open dialog through WhenModal, checks path and filterIndex (expecting entry 1 when 2 was passed as the default), and then checks that a rejected save dialog gives nothing back from ChooseSaveFile. SaveNameWithoutExtensionGetsTheDefaultOne then sets up its own TempDir and QtHost and loops over a table of typed name, saved name and filter entry. The second setup only repeats the first, so I fold the save-name cases into the first test, renamed ChosenFileFilterEntryAndSaveName. Its comment carries over the extension rule.

Merging brings the table into the same scope as the open result. The local called choice becomes opened, so the open-dialog result reads clearly beside the save cases and is unlikely to clash with names used in the loop. The file-level using for TempDir now has only this one user, so I drop it and write testing::TempDir in place. WhenModal is used several times and keeps its using. The other test files are getting the same kind of tidy-up: fewer usings, and nearby tests folded together.

Order inside the merged test matters. WhenModal queues a handler for the next modal dialog, so each ChooseOpenFile or ChooseSaveFile call has to follow its own handler. The rejected save should stay before the loop so that a leftover handler cannot answer a later dialog. The assertions themselves stay the same: open path and entry, a cancelled save gives an empty result, and each typed name maps to its saved name.